When a baseband recording ends while the QPSK demodulator is still locked onto the signal, the last few symbols never come out. They are dropped at the end of the pass. Every symbol up to the end of a recording should reach the soft output, and the count of samples read should still match the file.

Today QpskDemodulator::Finish runs whatever is left in block_ through ProcessBlock and then closes the window with EndWindow. The symbol timing recovery only emits a symbol once its matched filter holds the samples past that instant, half its tap span. So symbols in the final stretch of samples never get emitted. The fix is to append zeros to block_ before that last ProcessBlock, enough to cover the filter's look-ahead plus one. That count should come from the timing object through a new LookAhead accessor rather than be guessed here. I only pad when state_ is not kSearching. Zeros after a recording with no lock would add nothing useful.

The padding must not look like real input, so I subtract tail from summary_.samples after processing. MeteorDemodulator needs the same treatment, padded by twice its bit period plus two samples. A test should check that a locked recording yields symbols right up to its end, and that the reported sample count equals the file's.